The Verify and Patch actions can overlap. Verify only disables the buttons, and other code can turn the Patch button back on mid-run, for example when a release is chosen. A verify and a patch run could then work on the same install folder at once. Also, the Patch and patch-notes buttons get their handlers from scattered workflows rather than when the buttons are created. At most one of verify or patch should run at a time, and each button should do its job from the moment it exists.

Today `createWidgets` builds `patchButton` and `patchNotesButton` with no click handler. A comment says the patch and links workflows attach them later. `onVerifyPressed` disables `patchButton` and `verifyButton` and starts `verifyTask`. The task's last two posted steps show output and then call `enablePatchButtonIfReady`. Nothing records that work is under way. So the only guard is the disabled state of the buttons, and other UI events that call `enablePatchButtonIfReady` can probably re-enable Patch while verification is still running.

I'll add an `Activity` value on `AppState` (idle, verifying, patching). It is touched only on the UI thread. The handler that starts the work sets it, and that work's last UI step clears it. `onVerifyPressed` returns early unless the value is idle, then sets verifying. The final post in `verifyTask` sets it back to idle before calling `enablePatchButtonIfReady`, so the re-check sees the idle state. Using the button's enabled state as the guard is not enough, because that flag is shared with readiness logic. The new state is also simpler than an atomic checked on a worker thread.

The Patch and patch-notes buttons get their handlers in the constructor calls, through new `onPatchPressed` and `onPatchNotesPressed` members. The patch run moves into `patchTask` and `patchFiles`, and `restoreVanilla` is declared for the Vanilla restore. `onPatchPressed` needs the same idle check, and every exit of the patch run (up to date, failed, finished, stopped) must reset the state. Otherwise the app stays locked. `enablePatchButtonIfReady` probably also needs to consult the state. Tests should pin down these cases: a second Verify press while verifying starts nothing, Patch is ignored during verify, and the state returns to idle afterwards.